The dialogs mix two cursor conventions. `whereX`/`whereY` report zero-based positions, but restoring the cursor goes through a one-based call, so every call site adds 1 by hand. That is easy to get wrong. Cursor restoration should read in the same zero-based terms that position queries return.

Right now a dialog saves `whereY()` as a zero-based row. After a procedure or status-line write moves the cursor, it calls `gotoXY(1, row + 1)` to return to column zero of that row. The same "+1 on both axes" pattern turns up in the supqc, observable and natobs dialogs, in the relabel, statemap, mutex, vocalize, supreduce and localize dialogs, and in the entry-page helpers `refuse`, `clearRefusal` and `scrollPage`. Each translation is a chance for an off-by-one. In vocalize, `row + 2` really means "next row" and is only readable once you subtract the offset in your head.

I'll route these through `moveCursor(x, y)`, which takes the same zero-based coordinates the queries return, so each call passes the saved values unchanged or adds only a real displacement. Putting the shift inside `gotoXY` would break any other callers that rely on its one-based contract, so those need a look first. The conversion has to be exact everywhere: `row + 1` becomes `row`, column 31 becomes 30, 28 becomes 27. A test should check that, after a status-line write, the cursor goes back to the saved `whereX`/`whereY` pair exactly.